With 15,000 lights, the per-frame walks over every light (effects, reset, output, simulation) are limited by memory traffic. Each walk fetches the whole block of a light's hot frame state, even when it reads only part of it. The reset walk, for example, mostly checks one flag, yet pulls in several lines per light. The hot fields are also not grouped by which walk uses them. Each walk should bring in only the cache lines it actually reads, so frames at that scale spend less time waiting on memory. Behaviour, including the screen-colour caching, must stay the same.

Today `Light::prefetchFrameState()` aligns `this` down to 64 bytes and issues a write prefetch for every line up to the end of `m_opaqueScreenOutput`. Every walk calls it through the static overload, `FramePrefetchAhead` lights ahead of the one it is working on. That hides the misses one after another but not the traffic: every walk pays for every hot line. The field order also mixes users. `m_outputBytes` sits between the flags and `m_frameColor`, and the screen colours follow the output colour. So no walk can name a subset of lines that holds just its fields. The reset walk in `MapModel::resetFrameLights` mostly finds lights already reset and reads only `m_frameStateReset`, yet it drags in all of them.

I want the hot state in four lines, each with a clear owner. Line one holds the flags and numbers: the reset flag, pending flags, priorities, channel, output size, raw channel count, chemistry and tintlock ids. Lines two and three hold `m_frameColor` and `m_lastOutputColor`. Line four holds `m_outputBytes`, `m_screenColor` and the opaque-screen cache. Each walk then passes a mask of lines: flags only for the reset walk; flags and colour for effects, plus the screen line when the effect paints screens; all four for the controller's output walk; flags, colour and screen for the simulation. The simulation call site probably needs the same update and still needs a look. The per-line prefetch takes the address of a field from each line, so I no longer loop over addresses.

Two fields stand in the way. `m_convertedChannels` is only needed with the output key, so it moves next to `m_currentKey` among the cold fields. Line four is tight: 20 output bytes plus three `QColor`s does not fit. I change `m_opaqueScreenInput` to a `QRgba64` holding the colour's 16-bit components, which is half the size of a `QColor`. I could have dropped the input cache or moved it to a cold line. But then the steady-show shortcut in `setScreenColor` would cost an extra miss or a recomputation every frame, which defeats the purpose.

Keeping only components changes what equality means. `QColor::operator==` also compares the spec, and components alone cannot tell two specs apart. So I remember the input only for RGB colours. A non-RGB opaque colour, or an invalid one (which counts as opaque black), recomputes the representation every time and leaves `m_opaqueScreenKnown` false. That is correct, just uncached for those rarer cases. Invalid colours used to hit the cache; they no longer do.

The line grouping only holds if lights start on a 64-byte boundary. The comment will state that they are 64-byte aligned in their blocks, and I should confirm the arena really guarantees it. It should also confirm that the object's own leading 16 bytes plus the line-one fields stay within the first line. The comments should say that fields belong to their lines, so later additions go below with the cold state.

A test should pin down the layout: the line-one fields share the line of `m_frameStateReset`, and each of the colour fields starts its own line. The output bytes, screen colour and opaque cache share one line. For behaviour, it should check the cache. Setting the same opaque RGB colour twice gives the same screen colour. An HSV colour, or one differing only in spec, still yields the right representation. An invalid colour still gives the opaque-black screen colour.